The host input feed now turns keyboard events into gamepad buttons through a key table. A key-down event pushed by other code can carry a scancode number that SDL names no key for, such as a negative value or one at or past the end of SDL's scancodes. Such events must be ignored rather than looked up, so a stray number can never index past the table.

The feed's handle now maps key-down scancodes through the binding table to gamepad buttons. The test already asserts that several other event types return false and leave the touch list empty. A real SDL keyboard event always has a valid scancode. Code that pushes its own SDL_Event can store any 32-bit number in keysym.scancode, and if handle uses that number as an index into per-key state it goes out of range. setKeyBindings already drops keys SDL does not number, so handle should treat an out-of-range scancode the same way: report the event as not handled.

The test pins down three cases: -1, exactly SDL_NUM_SCANCODES (the first value out of range), and a large number, 7940. Each must make handle return false. I write the raw value with memcpy into a zeroed event so the enum field holds a number no enumerator names, without casting an out-of-range value to the enum. That needs <cstring>. The check inside handle probably needs both a lower bound and an upper bound, and I should confirm that it runs before any lookup.